When a pair of SD2 channels cannot be prepared because the disk holding the working copy is full or over quota, the coordinator shows the system's sentence naming the failed call. Users should see the same storage text an export shows, which tells them to check space and write access.

Today, failureMessage in this file rethrows the stored exception and catches a typed Error. If the message is not empty, it returns it as is. A SystemError raised by the temporary audio store for a write that fails with ENOSPC or EDQUOT therefore comes out as the platform's own text, something like a failure on "write". That sentence tells the user nothing useful. I add a catch for SystemError ahead of the Error branch and check errnoValue(). For those two values I return AudioExportError(AudioExportError::Case::storage).message(), so the wording matches what the export path already gives. Any other errno keeps platform.message().

Reusing the AudioExportError text, rather than writing a new string here, keeps the two places in step. I need to include the header for that error type and cerrno. The storage constructor's special case for ENAMETOOLONG goes through storage(errno), not the Case constructor, so it does not touch this path. A test should throw SystemError for both ENOSPC and EDQUOT from the store preparation, then check that coordinator.message() equals the exact storage sentence.